Deleting with exclusions in force still destroys hidden names whenever they sit inside a directory that gets deleted. A mask such as *.* leaves excluded names at the top level, but any subdirectory it selects goes whole, taking the excluded files below it along. Deleting a directory should never remove what the exclusions hide in it. Those names should stay, along with the directories that hold them. The user should be told how many entries were left in place, so the outcome is not a surprise.

Today DeleteInV takes a leave_excluded flag. MDeleteEntriesI sets it only when a mask is given, and it then erases excluded names from the top-level listing. When DeleteEntryV meets a directory, though, it recurses with "*.*" and leaves the flag at its default. Everything inside goes, and then RemoveDirectory removes the directory. That is why the current test expects sub/inner.o to vanish. A bool cannot express a third case: leave excluded names and also count them. So I'm replacing it with an ExcludedNames enum with three values. kDelete covers a path named itself, which still goes whatever its name. kLeave is for the top-level mask, where excluded names are simply not listed. kKeep is for recursion, where the names erase_if drops are added to outcome.kept.

In DeleteEntryV I add the inner kept count to the outer outcome. If anything was kept, I return before RemoveDirectory, so the directory stays with its contents. This holds at any depth, so sub/deep keeps more.o and loses gone.c. A directory with nothing hidden, like whole, still goes whole. In MDeleteEntriesI, when notices are shown and something was kept, I show a "Left in place" message. The "No files match" failure should also not fire when deleted is 0 but kept is above 0, because something did match.

The delete test should check that sub/ and sub/deep/ survive with only their .o files. It should check that naming OLD.O directly still removes it, and that WHOLE disappears completely. A screen test should confirm the "Left in place: 1 entries" notice and the surviving file.